The store helpers `json_null`, `json_string_list` and `path_answer` hand back bare JSON text. Command handlers then have to remember to mark that text as JSON before it goes out as an answer, and nothing stops them from forgetting. These helpers should return finished IPC answers that are already tagged as JSON, so callers cannot mislabel them.

At present `json_null` returns the literal "null", `json_string_list` returns the compacted nlohmann dump, and `path_answer` builds an object with a "path" key around `json_string`. All three return `std::string`, so whoever uses them has to wrap the result themselves. I will change them to return `ipc::Answer` built with `ipc::Answer::json(...)`. The returned text stays exactly the same. I will leave `json_string` returning `std::string`. `path_answer` splices it into a larger object, and callers such as `local_data_dir` use it as the whole body of an answer. That caller then wraps it explicitly, as in `ipc::Answer::json(json_string(...))`.

The header declarations need the same return-type change. I also need to check every caller of these three functions, probably command handlers that return `CommandAnswer`, and make sure none of them still wraps the result a second time or treats it as a string. A test should confirm each helper returns a JSON-kind answer whose body is unchanged, for example "null", "[]" for an empty list, and escaping in paths.